Taking logind's shutdown delay lock currently waits for logind to answer, so the caller stalls until logind replies. If logind is slow or never answers, that wait drags on the whole time. The wait should go away: asking for the lock should return at once and the lock should be held when logind answers. A refusal should be logged instead of lost. Dropping the lock should also work while the request is still unanswered.

Today `suddenTerminationDisabledChanged` calls `dbus::login1::inhibit` for "shutdown" in "delay" mode and stores what comes back straight into `delay_`. That is a blocking round trip to logind on the path that reacts to the app turning sudden termination on or off. The sleep delay in `LogindWorkspace` and the idle assertions are being moved to the callback form of `inhibit`, so the shutdown delay should follow the same pattern. I keep the pending call in a new `asking_` member and move the descriptor into `delay_` inside the callback. The callback holds a weak pointer so that a destroyed object is never touched. A failure is written to stderr because there is no caller left to return it to.

Two states now count as "have or want the lock": a held descriptor and a request still in flight. A new `takeDelay` asks only if neither exists, so toggling twice quickly does not send a second request. A new `letGo` drops both. Dropping `asking_` is meant to forget the request, so a late answer does not bring back a descriptor nobody wants. I should check that resetting the pending call really cancels the callback. Both release paths should go through `letGo`: `terminationReplied` and the non-pending branch in `suddenTerminationDisabledChanged`.

Tests should pin down a few cases. Disabling sudden termination must not block. A late reply must fill `delay_`. Re-enabling before the reply arrives must leave no inhibitor behind. A refused request must be logged and leave no lock.